When saving a category fails, the message box gets long and hard to read. Under the general failure text there is a blank line, followed by the full native path of the file that could not be written or the picture that could not be read. On a small dialog that long path wraps badly, and the user knows the file by its name, not by where it sits on disk. The message should show only the bare file name inside the « » quotes, with the detail on the line right after the heading and no blank line between them.

Right now the write error text is built as "Impossible d'écrire « %1 » : %2" with the path run through QDir::toNativeSeparators, and the read error uses "Impossible de lire « %1 » : %2" in the same way. So the user sees the whole directory chain. The save path then reports Msg(62), two newlines, and that detail. The tests in this file check for exactly that form: a startsWith on Msg(62) plus "\n\n", and a contains on the full file or work path.

I'll keep both sentence templates as they are and only change what fills %1, using QFileInfo(...).fileName() in writeError and readError. I'll add a short comment in writeError giving the reason, the small box, so nobody puts the path back later. I don't want to cut the path at the places that call these helpers. That would spread the choice across many sites. It would also leave other users of the helpers showing full paths.

The blank line is a separate change. The heading and the detail are joined wherever the save failure is reported, and that code still needs a look so I can switch it to a single newline. The catch-all case matters here. The "Mémoire insuffisante" detail goes through the same join, so it also ends up on the line right after Msg(62).

In the tests I'll pin the exact prefixes, which is stronger than the loose contains checks. fullDisk should start with Msg(62), a newline, then "Impossible d'écrire « cat.kvl » : ". unreadablePicture should start with Msg(62), a newline, then "Impossible de lire « photo.jpg » : ". failedWriteKeepsOldFile should contain "« echec-remplacement.kvl »". failureInsideSaveReported should compare equal to Msg(62), a newline, then "Mémoire insuffisante". The reason text after the colon depends on the OS, so I'll leave it unchecked.